The class-strength helpers for concrete design are hard to reuse and to test. `resistenzaDiClasse`, which turns a class and a margin into a final strength for cube or cylinder specimens, is private to its file. It is also tied to the built-in cube/cylinder pairing table (`ConvRFck`). `fckDiClasse` and `rckDiClasse` repeat the same "look up the pair, else fall back to the conversion factor" logic in two copies. I want this strength computation callable from other modules and testable against a substitute pairing table, as `rckCuboDellaClasse` already allows. Results must not change for any existing caller.

Today `resistenzaDiClasse` sits in the anonymous namespace. For cube specimens it returns class plus margin. Otherwise it calls `ConvRFck(classe, 1)` directly and adds `intM(s.kDelta)`. Its three callers, in `CorreggiDatiFinali` (twice) and `arrotondaConcem`, cannot influence which pairing table is used. `fckDiClasse` and `rckDiClasse` each call `ConvRFck` with a fixed kind, 1 or 2. If that returns 0, they fall back to `roundHalfUp` of the value multiplied or divided by `kFattoreCilindroCubo`. The two bodies differ only in the kind and in multiply versus divide.

The root problem is that the pairing table is a hard dependency. A test that wants to check the cylinder path, or the fallback when no pair exists, has to rely on whatever `ConvRFck` happens to contain. `rckCuboDellaClasse` elsewhere already takes the converter as a function-pointer parameter. The same signature is now worth naming as a shared type, so both places spell it as `CoppieClassi` rather than a raw pointer declaration.

I'll make `resistenzaDiClasse` a public function that takes the converter as its last parameter. The existing callers will pass `ConvRFck` explicitly. I'll also fold the fck/rck pair into one helper, `altraSpecie(valore, tipo, convRFck)`. It multiplies by the factor when `tipo == 1` and divides otherwise. `fckDiClasse` and `rckDiClasse` become thin wrappers passing `ConvRFck`, so their public signatures stay as they are. I prefer injecting the function over letting tests swap a global table: it keeps the state explicit, and it matches the pattern `rckCuboDellaClasse` already uses. I'm not adding a default argument. That keeps every call site honest about which table it uses.

Edge cases need care. `altraSpecie` treats any `tipo` other than 1 as the divide direction. That is fine for the two wrappers, but worth a note for future callers. `resistenzaDiClasse` keeps its existing lack of a fallback: if the converter returns 0 for a class, the result is just `intM(kDelta)`. The callers first round the class through `classeConvertibile` or `classeConvertibileSotto`, which probably guarantees a pair exists. I'm keeping that behaviour as it is and not widening this change.

Beyond this file, the header needs the `CoppieClassi` alias and declarations for `resistenzaDiClasse` and `altraSpecie`. `rckCuboDellaClasse` switches to the alias. Any other callers of the moved function still need a look. Tests should pin down four things:
- With cube specimens, the converter is ignored and class plus margin comes back.
- With cylinders, a stub converter's value plus the rounded `kDelta` is returned.
- `altraSpecie` uses the stub's non-zero answer when there is one.
- When the stub returns 0, it falls back to multiplying by the factor for kind 1 and dividing for kind 2, with half-up rounding.